The `items` command in the command-line tool can only dump the whole item table, either one name per line or as a JSON array. There is no way to find items by name, description, identifier or bonus from the shell, and no way to see which of those items appear in a particular body group and slot's equipment list, or in what order. The search the editor offers should be available from the command line too, with the same matching rules. That helps scripting, tests and checking the search itself. Matching records should print exactly as `items` prints them now.

Right now `ItemsCommand` accepts only `--game` and `--json`. It builds a bare `TWLOItemDataFile` from the folder's item table file and walks indices from 1 up to `GetCount()`. It prints either the Shift-JIS name converted to UTF-8 or `ItemJson(I, ...)`. Separator placement is keyed on `I > 1`, which assumes every index is printed and that index 1 always comes first. That assumption fails as soon as only some records are printed.

The search itself already exists as `TItemSearch` with `TItemQuery::Parse`. `TGameData` now owns one, created in `LoadItemTable` over `FItems.Items()`. So I want the command to load through `TGameData` instead of its own item file. That gives me `Game.ItemSearch()` and, for the list case, `Game.BuildEquipList()` and `EquipList()->GetList(group, slot)`. I won't reimplement any matching in the command, so the CLI and the editor can't drift apart. I'll also switch record access to `Items.Item(I)` rather than casting `GetData`.

I'll split out a helper that returns the table indices to print. Without `--group`, it maps each pointer from `FilterTable(Query)` back to an index by subtracting the address of the first record in `Items().Items().data()`. With `--group` and `--slot`, `Search.Filter(List, Query)` gives positions within the list. I map each position through `List[Position].Item` back to a table index, which keeps the list's order. The printing loop then only needs a `First` flag for the JSON commas, and the record formatting stays identical to plain `items`.

For argument handling, `--search` defaults to an empty string. A blank or whitespace-only query should match everything, so `items` with no options and `items --search "  "` give the same output. `--group` and `--slot` make sense only as a pair. If just one is given, I raise an `EUsageError` saying "--group and --slot go together". Group is parsed with `ParseNumber` in 0..3 and slot in 1..6, so something like slot 7 becomes a usage error. The equipment list probably starts with a "nothing" entry that has no table record. I need to check that `Filter` leaves it out, or list output would fail on a null item pointer. An empty JSON result should still come out as "[" followed by "\n]\n".

The help entry needs the new usage line and a description of the options. It should say that width, case and katakana/hiragana are ignored, and explain `#1234` for an identifier and comparisons such as `atk>=5`. It should also list the bonus labels and operators the parser accepts. Those are user-facing names, so they have to match what `TItemQuery` understands.

Tests should cover the following:
- Full-width and half-width-kana queries find the right records.
- Description text matches, and hiragana matches katakana.
- Bonus comparisons combine as AND, so a conflicting pair finds nothing.
- A blank search equals the unfiltered output.
- JSON for an `#id` query keeps the original table index and the comma layout.
- A list search omits the nothing entry and leaves out items that are in no list.
- A lone `--group` or an out-of-range slot exits with status 2.